The GUI composition root, the command-line session and the test harness each build their own copy of the handlers: the link, the data file, the config values, the status chain, the connect toggle, the config commands, download, upload and memory commands. Each one also wires them to the link's dispatcher and timer by hand. The three copies can drift apart. Tests then exercise handlers wired in a way that may not match how the window wires them. I want the harness to run the tool's real handler set, wired the way the window wires it, so tests check the shipped wiring and not a hand-made copy.

At present the harness header includes the individual handler headers and holds its own members. It has a Link, a DataFile, ConfigValues on the fake controls, a StatusChain, a ConnectToggle and ConfigCommands built on the virtual clock. It also tracks an Outcome `toggled` for the toggle's last result. The exchange fixture adds a RecordingProgress, RecordDownload, SelectionUpload, MemoryCommands and FilePathChoice. It attaches the download to the dispatcher and registers `checkStall` through `onTimer`. All of that repeats the window's own wiring. Any difference between the two means the tests pass on a setup the tool never runs.

The GUI root and the CLI session are both moving to a shared `HandlerSet` from app, together with Lifecycle. The harness should hold one as well. I give it a `set` member and keep the old member names as references into it, so `link`, `dataFile`, `values`, `chain`, `toggle` and `config` still work and existing tests need no edits. The progress bar now has to be a constructor input to the set. So RecordingProgress moves from the exchange fixture into the harness header, and the harness owns a `progress` instance. The exchange fixture then only takes references to `h.set.download`, `upload`, `memory`, `paths` and `h.progress`.

The generic `onTimer(handler)` goes away. In its place `startTimer()` runs the window's 500 ms timer, which presumably calls whatever the set does on each tick. The `m_timerHandlers` list goes with it. The `toggled` outcome goes too, since the set probably tracks the toggle result itself, as the session's `m_toggled` also disappears. That still needs a look in the harness source and in any test that read `h.toggled`. Member order matters here. `progress`, `dialogs`, `settings` and the other fakes are declared before `set`, so they exist when the set is built. The reference members come after `set`, so they bind to members that are already constructed.

The harness constructor needs rewriting to pass the port, clock, fakes, settings store, dialogs, progress and a deferred-call function for the event loop into the set. Tests should show that a download stall is still caught once `startTimer()` is running, with no manual attach. They should also show that the progress fields reflect shown and hidden states, and that connecting through the set's toggle still works.